The windows shown over the disabled main window, such as the start screen, the two help windows and the round-end dialog, do not reliably stay in front of it. A click on the main window can bury them or take the activation while nothing can be done there, leaving the player stuck. Whatever the player clicks, the window they must deal with should stay in front and keep the activation. Separately, the game windows should be able to open on a given level file without the start sequence, enabled at once, and tell their owner when the game quits.

Today `GameWindows` takes only an executable directory and always runs the full start sequence: the main window, the start screen shown in front, the round-end dialog, the about box, both help windows, then `leadThroughTheStartWindows`. Refreshing is split up. The round-end dialog runs its own two `QTimer`s, its `handled` signal refreshes the main window, and the main window's `handled` signal tells the dialog to follow its timers. `followActivation` only watches for the dialog being activated again, so it can restart the flight.

The stacking problem comes from each dialog being a top-level window of its own with no owner. The desktop has no reason to keep it above the main window, so a click on the disabled main window can raise it over the dialog. I don't want to parent the widgets to the main window, because a child widget would be disabled along with it. So in `keepInFrontOfTheMainWindow` I only give the native window a transient parent: I call `winId()` first so a `windowHandle()` exists, then set the main window's handle as its transient parent. The desktop may still hand focus to the disabled main window. When `followActivation` sees that, it passes the activation on instead of recording it. It gives it to `QApplication::activeModalWidget()` if there is one, otherwise to the first visible window among form2, form6, form5 and form3, which it raises and activates.

For opening without the start sequence, I delegate both public constructors to a private one taking the level-file opener and a `startWindows` flag. The start screen and help windows are built only when the flag is set, so form3, form5 and form6 can be null. The hand-off loop checks each pointer, and `refresh` checks form2. Without the start windows, `theGame.Form1` is enabled at once, and the platform's quit callback emits `ended()`. That callback is posted, so these windows may already be destroyed when it runs. I capture a `QPointer` and check it first.

Timing moves up to a single `DesktopTimers` owned here. Its `fired` signal goes to `GameWindows::refresh`, which refreshes the main window and the dialog and then calls `timers.follow()`. The main window's and the dialog's `handled` signals both go to that same `refresh`. As a result the dialog gives up its own timers and its `followTimers`. Its button and frame close go through `game.Input`, and it emits `handled` instead of refreshing itself. The platform gets `theGame.Input` as its input gate. The platform probably needs `setInputGate` and `setQuit`, and the header needs the new constructors, `ended`, `timers`, `holdTimers` and the helpers. The main window's own tick timer probably goes too, and that still needs a look.

One subtle case is that the focus arriving when the dialog first shows must not count as a return to it. Otherwise the flight would restart as soon as the round ends. The dialog now emits `shown` from its `showEvent`, and I set `lastFocused` to its handle there. After that, only focus that left and came back triggers `FormActivate`.

The tests should check several things. Clicking or focusing the disabled main window leaves the dialog active and in front. The restart on reactivation is visible when the focus arrives, so the existing test should watch `focusWindowChanged` rather than `handled`. The frame tick should be checked through the central timer, since the main window no longer exposes one. Opening without the start windows should give an enabled main window with no start screen or help windows, and a quit should emit `ended` once.